On X11, a window that other windows cover completely still draws every frame it asks for. Animations, progress updates and periodic refreshes go on costing CPU and GPU even though nothing reaches the screen. Today the loop only skips frames for windows that are minimised or hidden. A fully covered window should stop drawing in the same way. When any part of it shows again, it should draw one whole frame. Tasks that poll while the window is out of sight should wake right away. Window systems that cannot report covering keep working as they do now.

Right now `handle_platform_event` feeds SDL's window events into `Window::set_visible`. Minimised and hidden clear visibility, and shown and restored set it. `needs_frame` is simply `m_dirty && m_visible`. SDL itself has no event for "fully obscured", so a window buried under others looks visible and keeps rendering. X does report this, through VisibilityNotify. To get it I need two things. Raw X events must reach the loop as SDL_SYSWMEVENT, which I enable only while video runs and restore on teardown via an owner held in `Platform_`, reset before cursors are freed. VisibilityChangeMask must also be added to each window's event mask. SDL already holds its own mask there, so I read it back and extend it rather than replace it.

I keep "covered" as a separate flag next to `m_visible` and don't fold it into `set_visible`. The two sources are independent. A window can be restored from minimised while still under others, or covered while minimised. One flag would let one source undo the other wrongly. `is_visible` becomes `m_visible && !m_covered`. Both setters compare visibility before and after the change, so the whole-window redraw and the waking of `shown_again` signals happen only on a real transition into sight.

On minimise or hide I clear `m_covered`. X sends a fresh VisibilityNotify when the window is mapped again, and if none arrives, treating the window as in sight is safer than stalling forever. In the SYSWM branch I match the event against each window. When one comes back into sight, I call `refresh_whole` so the pending frame actually gets drawn. Non-X builds get no-op stubs. A headless test should cover four orderings: plain hide, plain cover, restore-while-covered, and cover-while-minimised. In each, no frame is drawn while out of sight, exactly one whole frame is drawn after return, and the signal fires.